Calculating a table of many moments, such as one row per moment across a date, repeats the location check for every row, even when the zone and place have not changed since the last row that passed. Rows should skip that repeated work and still give the same results and messages as today.

Today the overload of Command2_Click that takes a riseSetCulm callback always starts with checkLocation against kCalculateLatitudeBound and zoneHigh. RowCalculator::calculate writes the Timezon field for every moment, so each row reads and validates the place and zone again. That check also rewrites the zone's text as it reads it. I want the caller to be able to say that the place is already checked, so I'm adding a bool placeChecked before zoneHigh. I'm not caching inside Command2_Click, because only the caller knows that the fields and the record still hold what the last passed check left. The plain overload passes false, so its behaviour stays the same.

RowCalculator keeps the zone of the last successful press. It counts new zone entries, and that count goes into its day key. It skips rewriting Timezon when the zone matches. A failed press clears the kept zone, so the next row checks again. Tests should pin that a row with an unchanged zone matches a freshly checked one, and that a zone change or an earlier failure brings the check back, messages included.